A list sorted by clicking a column header keeps showing its sort arrow even after rows arrive or change out of that order. For example, the rows of a scan are appended after the sort, and the arrow then misleads the user about how the list is ordered. The row list should be able to tell whether its rows are still in sort-column order. A window can then hide the arrow once the order no longer holds, and show it again after a fresh sort.

Today RowList only keeps sort_column_ and sort_ascending_. Sort() reorders the rows, reindexes them and resets the scroll target. Nothing notices when Append, SetContent or Swap later put a row out of that order. So a window asking "is this sorted?" can only look at SortColumn(), and that stays set forever.

I don't want to re-check the whole list on every query, and a scan may append many rows. So I'll keep a sorted_ flag. Sort() sets it. Clear() also sets it, because an empty list is trivially in order. Every mutation that places a row calls NoteMoved(position), which compares that row only with its immediate neighbours using the same ColumnText(sort_column_) comparison and direction as the sort. One local check per change is enough. The list was in order before, so the only pair that can break is one touching the moved row. For Swap both positions must be checked. Once the flag is false it stays false until the next sort or Clear(), so NoteMoved short-circuits, and it does nothing when sort_column_ is -1. Equal keys count as in order, since only strict less-than flags a problem. Position 0 and the last row check one side only.

The public Sorted() combines sort_column_ >= 0 with the flag, and the member starts false. Windows that draw the arrow probably need to read it, and that still needs a look. Tests should pin these down: appending a row in order keeps Sorted() true, appending one out of order or swapping flips it, a re-sort restores it, and descending order is respected.